Programming a target today only checks that each row was acknowledged. Nothing confirms that the flash actually holds what was sent. Operators want an optional read-back after writing that compares program memory with the image. A difference or a failed read should fail the job, and the target should not be restarted into bad code. Families whose bootloader cannot read back should say so plainly, and results should be reportable.

Right now CProgramer gives ProgramTarget an optional row trace and nothing else about the outcome. A job cannot tell how many rows went out, and no read-back happens. The PIC side can already read program memory with the 0x02 command, but that request is inlined in ReadTargetData and fixed at address zero. I plan to lift it into a ReadProgramMemory helper that takes the unit address, so verifying can reuse the same attempts, window and flush handling. The S3F8 bootloader has no read command, so a job flag alone is not enough. The result has to distinguish "not asked", "asked but never reached", passed, mismatch, failed read, stopped and unsupported. I'll make that an enum on CProgramer, along with the address at fault, the count of rows verified, the elapsed time and rowsWritten, so the job and the JSON output can report them.

The read-back runs after the last acknowledged row and before the restart byte. A mismatch then leaves the target in its bootloader. Only program rows are compared. Rows that were never sent are skipped, which probably means the same rule WriteRow uses for empty rows. Tests should pin down several cases: the first differing address is reported, a timed-out read names its address, a stop during verify gives Stopped, and an S3F8 job with verify asked for still programs and reports Unsupported.